When the journal that records a run cannot record a copy or a folder the run has just made, that entry stays in the target with no record, so undo cannot take it back. A run that stops on an error also skips its closing step: the copies are not flushed to the card, the counts are not reported, and what the scan could not examine is never listed. Anything the run leaves behind should be recorded, or taken back at once. A stopped run should still flush and report what it did before showing the stop.

Today the engine tells the host about each made folder through `host_.FolderMade` and about each picture through `host_.PictureDone`, and it ignores whether the host kept the account. When the journal write fails, the copy or folder is already on disk and nothing names it, so a later undo leaves it there. Separately, `Finish` is called only at the end of `CopyFiles` and `CopyFolderFiles`. An `ERunError` thrown in the middle skips it entirely: no flush, no `Report`, no `ShowScanRecords`. That is the worst moment to skip a flush, because people pull the card once they see a count.

My rule is that whatever no account names goes again, straight away, and the run then stops with `ERecordingFailed`. The host calls have to answer whether the account was kept. Where a copy or folder is taken back, the removal's verdict decides what the error says. I'll add a small `LeftBecause` that returns empty for Removed or Gone, the error's message for Failed, and "it changed meanwhile" for the other verdicts. When something is left behind, the error carries its shown path and that reason. When nothing is left, both are empty. The other road would be to carry on and leave the entry unrecorded, but then undo is quietly incomplete, which is exactly the problem.

There are three places that make things. In `CopyPicture` I set `NotCopied` before calling `PictureDone`. Only a picture that was really copied goes through `RemoveCopy`; a failed copy has nothing to take back, and that also covers a missing `targetFolder`. Counting and the failed list now happen only after the host accepts the account, so the summary matches the journal. In `MakeDateFolder` a refused folder goes through `RemoveFolder`. For the folder chain at the start, `CreateFolderChain` reports all made folders together. If the account for entry `kept` is refused, I remove from the innermost folder back down to `kept` with `RemoveEmptyFolder`, because the outer ones are already recorded and undo handles them.

Undated pictures need care. `UsableDate` now delegates to a `ListUndated` that lists and counts only if `PictureDone` succeeds, and answers false when it does not, whereupon `UsableDate` throws. In `CreateDateFolders`, pass 1 skips undated pictures and leaves them for pass 2. If pass 1 stops, those pictures would never get an account. So I collect them and list them in the catch before rethrowing, ignoring the result, since the stop is what gets shown.

`Button1Click` then catches `ERunError` around the copy, keeps it as an `exception_ptr`, and always calls `Finish(run, stop)`. `Finish` flushes, reports and shows the scan records, then rethrows the stop ahead of any flush error. The stop is the first thing that went wrong, and `Report` still receives `flushError`, so the status text still shows a failed flush. The header comment of `Button1Click` should say the error passes on only after the run has reported.

Other code has to follow. The planning target folder currently refuses every `RemoveCopy` and `RemoveFolder`, which would turn every take-back in a dry run into a Failed verdict. It should drop a planned copy or folder from its plan and refuse a folder that still holds planned names. Tests should pin down several cases. A host that refuses the Nth picture should leave no Nth copy, raise the error and still report N−1 copies. A refused date folder should be gone. A refusal partway through the chain should remove the inner folders innermost first. A stop during pass 1 should still list the undated pictures. A stopped run should still flush and report.